Every benchmark program carries its own copy of the same timing and statistics helpers: the steady-clock alias, elapsed-seconds and elapsed-milliseconds functions, and a median. The copies have started to drift apart. The benchmarks should share one definition, so they measure and summarise results the same way.

The playback bench defines its own `Clock` alias, a `millisecondsSince` helper and a `median` that sorts a copy and returns the element at `size() / 2`. The other benches repeat the same pattern with small differences. Most have `secondsSince`. The download one calls it `seconds` and spells out `std::chrono::steady_clock`. The desktop one computes `std::chrono::duration` inline. One `median` returns 0 for an empty vector, while the others index into it without checking. I want one small shared header, BenchStats.h, that provides `Clock`, `secondsSince`, `millisecondsSince` and `median`. Each bench then includes it and drops its local copies.

The helpers live in a header used by several translation units, so they should be inline. For `median` I'll keep the empty-safe form, so a bench with no samples gets 0 instead of reading past the end. That way no caller loses a guard it had. Call sites using `seconds(...)` or raw duration arithmetic switch to `secondsSince`. Each bench still needs its own includes for whatever else it uses. A check should confirm that every bench still builds. It should also confirm that `median` returns the upper-middle value for an even count, matching the old behaviour, and 0 for an empty input.